Importing a channel list reads the radio's starting image twice: once to fill the channel grid and again when listing what changed. The change list should compare against the channels exactly as they were loaded before any row was applied, from that single read, so the two cannot drift apart and the importer does no needless decoding. The fuzz target's own separate read-back of the result should also go.

Today the `HImporter` constructor sets the grid's access level, refreshes `m_grid` from the image and takes `m_facts` from `m_grid.Model()`. Later, `Changes()` builds a fresh `HChannels` and loads `m_before` into it to get the "before" side. That is a second decode of the same image, and it skips the access-level setup the grid went through, so it is not obviously the same model the rows were checked against. I want to keep a copy of the grid's model taken in the constructor and have `Changes()` use it. It has to be a copy, not a reference to `m_grid.Model()`, because applying rows probably edits the grid's model, and by the time `Changes()` runs it would no longer show the starting state.

To fill a const member in the initializer list, the grid has to be fully set up first, so I'll move the set-access-level-then-refresh steps into a static helper that returns a ready grid. Members initialize in declaration order, so `m_beforeModel` must sit after `m_grid` and before `m_facts`, and `m_facts` then reads from the copy. The fuzz target's extra `HChannels` load of `r.image` adds nothing, because `Changes()` already loads the result image; it can go, along with its include. A test should pin down that the change list stays the same, that every change has a channel from 1 to 128 and a `before` that differs from its `after`, and that `changed` still matches whether the image differs.